On a wide surface the resource cache has the same 3 MB budget as on the half-size surface. There, the screens' surfaces and the battle field picture already take much more of the 8 MB heap, so a long siege can run short of memory. The budget should depend on the surface width: smaller on wide surfaces, unchanged otherwise.

Right now the program's entry code keeps its own 3 MB ResourceBudget constant and hands it to ResourceCache::SetBudget no matter what the surface is. On a wide surface, pictures are read at their design size, and the screens' surfaces and battle field picture take four times the bytes of the half-size surface. Together with a 3 MB cache, that can outgrow the 8 MB ProgramMemory heap over a long battle. A 1 MB budget there makes the cache release pictures the battle no longer draws. The width test already exists inside Wide(), but it reads ScreenCanvas::Current() and honours the SetWide override. The entry code only has a screen pointer, so I pull the test out into a static IsWide(screen) and build ResourceBudgetOf(screen) on it. The budgets become constants in GameStartup, next to WideSide and with the reasoning beside them.

Wide() has to behave as before, with the override first and otherwise the current screen. A null screen counts as not wide and gets the 3 MB budget. Tests should pin down the boundary: a screen whose smaller side is exactly WideSide gets 1 MB, one pixel below gets 3 MB, and null gets 3 MB.